Program settings read from an XML file can pick up garbage. For example, an element holding a mix of text and child elements is still read for its first text piece, so the value ends up wrong instead of falling back to its default. Settings values should count only when an element holds exactly one piece of text, or nothing at all. Settings files should also be writable without indentation or whitespace between elements, since some consumers expect that compact form.

Today XmlNode::text() returns the first text or CDATA child and ignores everything after it. So for <enable_update>1<x/></enable_update> the settings reader gets "1", and something like "a<!--c-->b" reads back as only "a". readText in the settings code does root.child(group).child(name) and falls back only when the element is null. I want a query that returns the content only when it is a single piece of text. It should give an empty string for an element with no children, and nothing at all for child elements, mixed content, or a non-element or null node. Then readText can simply call value_or(fallback). I am adding this as soleText() and leaving text() unchanged, because other callers probably depend on its lenient behaviour. A present but empty element must still give "", not the default, as the existing ipaddress test expects.

For writing, serialize() always uses format_indent. I will add an XmlLayout parameter that defaults to Indented so existing callers stay the same. Compact maps to pugi::format_raw, and the no-declaration and UTF-8 settings stay as they are. SaveXmlFile needs the same defaulted parameter. The tests should cover soleText for plain text with its surrounding spaces kept, CDATA, <empty/> versus <open></open>, child elements, mixed content, text split by a comment, and a missing node. They should check that compact output has no whitespace between nodes, including a trailing top-level comment. They should also check that mixed content makes the settings flag fall back to false.